Under the browser link rules, a web address without a page suffix is still named with a trailing "/" appended, the way the window's rules treat it. A browser fetches the address as given. Under the browser rules, the document row and the source name should show the address exactly as entered, with nothing appended. The window rules stay as they are.

Today `NormalizeAddress` has a single behaviour. It appends "/" to an address that does not end in "htm" or "tml". `TerminalHost::entryStarted` uses its `documentAddress` as the name for every non-local entry, whatever rules are active. So under `LinkRules::Browser` the document row and `--with-source` output name something the browser never requested. I will give `NormalizeAddress` a defaulted `asGiven` flag. With it set, the address is kept as given, and "http://" is still put before an address that has no scheme. The host passes the flag when `options_.rules == LinkRules::Browser`. Other callers keep the window behaviour through the default, so they need no edits.

In the browser-rules test in this file, the expected row is computed by calling `NormalizeAddress` with the window default. I will drop that call and expect `"row:" + entry` directly, so the test pins the literal address rather than repeating what the function does. The scripting tests change the same way. The bare `/page/dir` address keeps its trailing "/" only under `--rules window`. The browser JSON and resolution outputs lose the appended "/". Relative links should still resolve against the server's "/b/" base, since that comes from the base tag.